With some libcurl versions (7.87 and 7.88), an FTP-over-TLS connection in active mode connects and logs in, but every transfer then hangs until the stall time-out. That is because those versions start no TLS on the data connections the server opens. Such a connection should fail at connect time, before anything reaches the server, with a message telling the user to choose passive mode. Passive mode and other libcurl versions should keep working.

Today the header promises active mode over TLS with no conditions, and nothing checks the libcurl version. On 7.87 and 7.88 the control connection and login succeed. The server then opens the data connection, libcurl never starts TLS on it, and the operation sits until the stall time-out fires, with a misleading failure. I want a query, ActiveModeOverTlsWorks(), that reports whether the running libcurl can do this. The check must use the runtime version info, probably curl_version_info, not compile-time macros, because the library actually loaded is what matters. The connect path refuses before sending anything, with an error that begins "FTP over TLS in active mode needs libcurl 8.0 or later" and ends by asking the user to choose passive mode for this server. I prefer refusing at connect over silently switching to passive, because the user chose active mode and should be told.

The refusal applies only when the protocol is TLS and passive is off. Plain FTP in active mode is unaffected. Tests need an explicit-TLS active row. On a libcurl that cannot do active TLS, that row checks the error text and that the server received no commands, then skips. The vsftpd session-reuse test should loop over both modes. Tests that only probe protocol support should use passive for TLS so they do not hit this refusal.